The frmCherche window (and other dialogs such as frmHelp and frmKill) keep their widget members under opaque form-designer names like Drive1_, Dir1_, File1_, Text1_ and Command1_. That makes the code hard to read and maintain. The members should have names that say what each control does, with no change in behaviour.

The private members of frmCherche carry generic names: Drive1_ is the drive combo box, and Ilvane_, Desktop_ and Mydocs_ are clickable shortcuts to the program folder, the desktop and My Documents. Dir1_ is the folder tree, File1_ the file list, and OptProgr_/OptMusic_ choose between programs and media. Text1_ is the path box and Command1_/Command2_ are OK and Cancel. Reading buildWindow or the constructor's load logic means translating those names each time. I'm renaming them to driveBox_, programFolderShortcut_, desktopShortcut_, documentsShortcut_, folderTree_, fileList_, programsOption_, mediaOption_, pathBox_, okButton_ and cancelButton_, and doing the same in frmHelp and frmKill.

This is a rename of C++ identifiers only. The setObjectName strings ("Drive1", "Ilvane", "Text1" and so on) stay as they are, because anything that looks widgets up by object name, tests probably among them, depends on them. Every use in the implementation file must follow the new names, or the build fails. The existing tests, which probably find widgets by object name, should pass unchanged. That is the check that behaviour is the same.